The automatic Hutch++ sketch size for the trace estimate jumps from 32 to 128 columns once 3N exceeds 12,000. On very large networks such as the 12-copy part of 3j6r, that makes the estimate cost more, not less. The default should be one size that is cheap across the network sizes measured.

Today TracePlan::sketch defaults to 0, meaning "choose by size". In sumInverseEstimate, wanted becomes 32 when m_dim is at most kSmallSketchLimit (12,000) and 128 above that, and the result is then clamped against maxSamples and m_dim / 2. The 128 branch was tuned on 1aon (3N = 24,045), where it cuts the cost to the 0.2 % bound from 1504 to 832 half solves. On the 12-copy part of 3j6r (3N = 103,248), though, 32 columns reach the bound in 352 half solves and 128 need 512. So the size threshold is not a reliable proxy for when a larger sketch pays off.

I make 32 the plain default and drop the size rule and its constant, keeping the clamp. Any explicit plan.sketch is still honoured, so a caller who wants 128 on a 1aon-like problem can ask for it. One semantic change needs care: sketch = 0 now means no sketch at all, which the clamp already allows since its lower bound is 0. Any callers or tests that pass 0 to mean "automatic" need a look. The doc comment should record the measurements behind this choice. A test should check that the default gives 32 columns, including above 3N = 12,000, and that small m_dim or maxSamples still clamp the size down.